The production header for the system operator still declares the slow reference implementation, which only the tests use. Includes are flat paths even though sources now sit in subdirectories. The header should expose only the fast operator and include its dependencies by their directory paths.

Today the SystemOperator header includes ArgumentContract.h and IllegalVector.h by bare name. Besides ApplySystemOperator it also declares ApplySystemOperatorReference. That function is the straightforward per-frame form, which filters at full resolution on an interleaved copy and writes into a cv::Mat. It exists only as the baseline the fast form is tested against. Keeping it in the production header ties test-only code to the MEX build. The tests will include tests/reference/ReferenceSystemOperator.h, so the declaration should move there and leave this header. The header needs COperatorArguments and CFrameWarnings. I take the arguments type from contract/OperatorArguments.h and the warnings type from warp/IllegalVector.h. I still need to check that contract/OperatorArguments.h actually declares COperatorArguments.

The opencv2/core.hpp include stays, although it is probably only needed now if something else in the file uses cv types. I should check that before removing it. The definition of the reference function also has to move next to its new header, and it must drop out of the production build. Everything else that includes these headers by flat name needs the same path update. The mex entry file is a separate case: it registers the release of kept scratch buffers at unload, and that work belongs with the buffer handling, not with this header. A test should still compare ApplySystemOperator against the reference through the new header, and both the MEX target and the test target should build with the new include paths.